The same pieces of logic are written out several times across the tokenizer. The UTF-8 sequence rules (lead-byte ranges, and the tighter second-byte bounds that reject overlongs, surrogates and code points beyond U+10FFFF) live in the block counter's error-offset helper and again in the syntax scanner. Every training phase also times itself with hand-rolled steady_clock arithmetic. The copies can drift apart, and a fix to one would silently miss the others. I want each rule to have a single definition that every caller uses, with no change to reported offsets, error messages or timing figures.

In the block counter, `count` checks the block with `utf8::is_valid`. When that fails, it calls a local `first_invalid_utf8` to find the offending byte for the error message. That function walks the bytes, classifies each lead byte, narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and returns the position of the first bad sequence, or the size if none is found. The syntax scanner's `parse_utf8_character` repeats exactly the same table with a length check. `position_of` repeats the continuation-byte test inline. Timing is handled by `nanoseconds_since` here, `elapsed_ns` in corpus counting, and a `PhaseTimer` class in train. All three compute the same duration_cast of a steady_clock difference.

The cause is plain duplication. The utf8 header already exists and provides `is_valid`, so the byte rules belong there. I'll give it a `first_invalid` scan, a `valid_sequence_length` that returns 0 for an invalid sequence, and an `is_continuation` predicate. The counter then calls `utf8::first_invalid(block)`, and the scanner calls `valid_sequence_length(bytes + position_, text_.size() - position_)`, failing at `position_` when it gets 0. For timing I'm adding a small Stopwatch in system/stopwatch.hpp with `elapsed_ns` and a `lap_ns` that returns the time since the last lap and restarts it. The lap is what the counter needs: removal time runs up to the lap, and counting time runs from the lap to the end. That replaces the two time points the counter juggles today. I considered keeping free helper functions in each file, but that leaves the duplication in place, and the old `PhaseTimer` was already a class. Since the word-scan byte classes are also moving onto shared character tables, it makes sense to put the UTF-8 encoding knowledge in one spot too.

There are some edge cases. A truncated sequence at the end of the buffer must be reported at its lead byte, not beyond it; the old code handled this with `position + length > size` and with `text_.size() - start < length`, and the shared function has to bound its reads by the remaining length in the same way. For continuation bytes, the old checks were not identical: the counter masked with 0xC0, while the scanner compared against the range 0x80 to 0xBF. Both are equivalent for byte values, so unifying them changes nothing. ASCII bytes go through the scanner's other paths, and `valid_sequence_length` only has to treat them consistently if it is ever called on one.

Other callers need a look: corpus counting and train should move to the Stopwatch, and anything else that includes chrono only for these timings can drop that include. The removal and counting figures feed the proportional split of wall time in corpus counting, so `lap_ns` must not double count. The removal figure should cover only the span up to the lap, and the counting figure only the span after it.

Tests should check `first_invalid` offsets on each rejected class: a stray continuation byte, C0/C1, F5 and above, an E0 overlong, an ED surrogate, an F4 sequence beyond the range, and a sequence truncated at the end. They should also check that `valid_sequence_length` returns the correct length or 0 for the same inputs, that the scanner's column and error positions do not change, and that `lap_ns` followed by `elapsed_ns` gives non-overlapping intervals.